Extracting or listing an archive with many members spends a lot of time just finding each member in the header table. Every lookup copies the requested name, cuts it at the first ';', and compares names through case-folding copies, even though callers nearly always ask for members in table order. Checking whether a header is valid also builds a trimmed copy of the name. I want member lookups to be cheap for large archives, with the same answers: case-insensitive, ignoring text after ';', returning the first entry when a name appears twice, and -1 when nothing matches.

Today `TFileHeaders::IndexOf` builds its open-addressed index on first use. It then takes `EntryPath(entry)`, which makes a new string up to the ';', and probes from `NameHash(name)`. At each occupied slot it calls `CompareText` on the stored `FileName`, which probably case-folds both sides into temporaries. `IndexInsert` keeps only the first entry for a name: on a case-insensitive match it returns without inserting, so `IndexOf` gives the earliest index. `TFileHeader::IsValid` calls `Trim` only to ask whether anything is left. All of these allocate on paths that run once per member, and extraction runs them several times per member.

I will give the lookup a non-owning view of the name up to ';', change `NameHash` to take a `string_view`, and add a comparison that folds ASCII letters one character at a time. `NameHash` already folds 'A'..'Z' to lower case, so folding a-z up in the comparison agrees with it. `CompareText` is probably ASCII-only as well, and I should confirm that before relying on it. `IsValid` only needs to know whether any character is above a space, which matches what `Trim` strips, probably control characters and space. I can answer that by scanning the name instead of trimming it. The index-building code moves into its own `BuildIndex` so the build is in one place.

The larger saving comes from order. The extract command walks members `i` in table order and asks whether `IndexOf(nameOf(i))` is `i`. The ahead-inflater walks `FilesToProcess`, which mostly follows the archive. So `IndexOf` gets an optional hint, defaulting to -1. When the hinted entry's name matches, it is returned without hashing. That is only correct when no name is stored twice. With a duplicate, the hint could land on a later copy while the contract is the first one. So `IndexInsert` records in a mutable `FDuplicates` flag that it met a duplicate, `BuildIndex` clears the flag before rebuilding, and the hint is ignored while the flag is set. I prefer this to checking every hit for an earlier duplicate, because that would cost a full probe anyway. A hint that is negative, at or past `Count()`, or names another member falls through to the normal probe.

Callers need updating. The extract loop passes `i`. `InflateAhead` keeps a `LastIndex` in `TExtractAhead`, passes `LastIndex + 1`, and updates it after each member it finds. I still need to check that `Add` inserts into an existing index through `IndexInsert`, so a duplicate added later also sets the flag. I also need to check that `Clear` empties `FIndex`, so the next build resets the flag.

While loading, `LoadFromStream` can reserve `FItems` up front. The reserve must not trust `count`, because a damaged header could claim an enormous number of entries. I will cap it by the bytes left after `p` divided by `THeaderRecord::Size`, and floor that remainder at zero so a short stream never produces a negative value.

Tests should pin down several cases. When a name is stored twice, a hint pointing at a later copy still returns the first, for example index 0 with hint 2. A wrong or out-of-range hint such as 0 or 99 still finds the right entry. After `Clear` and adding distinct names, a correct hint works even with ';' text and different case in the request. A hint pointing at the wrong member still finds the match, and an unknown name returns -1 whatever the hint.